After using Update Synthetic, Overelay IDEAL map or Ideal Interferogram on the synthetic page, rotating the 3-D wavefront surface redraws it with the wrong colours and scale. The plot uses the synthetic heights' peak, valley and range instead of the wavefront's own. Running these commands should leave the wavefront plots exactly as they were, so a later redraw matches the earlier one.

The synthetic and ideal commands compute heights for a different surface, one that uses the input waves and the page's own "Remove" boxes. Along the way they write that surface's peak, valley and range into m_.results.grid. The grid's nodes still hold the sampled wavefront, so the stored extremes no longer match the nodes. Nothing happens until the wavefront page redraws, for example when the x rotation slider moves. Then the surface is coloured and scaled against the synthetic range. Reworking the drawing code so it never touches the shared grid would mean changing SyntheticInterferogram and IdealInterferogram, which probably have other callers. I would rather have each of updateSynthetic, overlayIdeal and updateIdeal snapshot the grid's peak, valley and range on entry and restore them on exit. A small RAII guard does this, so early returns and the exception paths inside the try blocks restore too. It is created only after analysisAvailable passes, since nothing is changed before that point.

The test should analyse a real example, render the wavefront surface, and keep a copy of the image and the grid. It then runs all three synthetic commands and checks that peak, valley and range are bit-identical to before. Finally it moves xRotation away and back and expects the re-rendered surface picture to equal the saved one. That needs the wavefront page header and QScrollBar in the test. The class comment should also say that these commands leave the grid as they found it.